Any change made in the Satellite or Transponder List makes the channel list refill completely. Even a simple rename does this, and it throws away the selection and a pending Move Channel. Edits made in place should only repaint the channel list. A full refill is only needed when records are added, removed or reordered.

Right now RecordListDlg keeps a single databaseChanged_ flag. Every path sets it: OnRowsDropped does, and so does each ReportChange. The run then hands back a plain bool, and the channel list treats true as "refill everything". That is too coarse. Renaming a satellite or changing a transponder's frequency leaves every channel reference valid. A repaint shows the new values, so there is no reason to lose the selection or the pending move. I'll replace the bool with a three-way result: unchanged, edited or renumbered. ReportChange gets a renumbers argument. Renumbered is sticky. Edited only upgrades from Unchanged, so a later in-place edit never downgrades an earlier renumbering. A drop counts as renumbering.

Every ReportChange caller has to pass the correct flag. Add, delete and reorder pass true, and edit passes false. The RecordDialogs interface and its fakes return the enum, and the channel view must still be checked for whether it refills only on Renumbered. The tests should pin a New to Renumbered, a cancel to Unchanged and an edit to Edited. They should also check that selection and a pending move survive Edited but not Renumbered.